Some 16-bit files come out wrong. The fast path that reads 16-bit samples raw and mixes them itself assumes every such sample is exactly a whole number of 2^-15. That holds for ordinary containers, but not for ones like SDS, where libsndfile packs bits beyond the 16. The fast path should be used only where its result matches libsndfile's float read exactly, so audio stays identical whatever the container.

Today, in finishOpeningSound, `pcm16` is true whenever the subformat is SF_FORMAT_PCM_16 and there are at most 256 channels. In that case the source reads raw shorts into `pcm` and mixes them to floats itself. The comment justifies this: each sample is a whole number of 2^-15, so the sum is exact and equals libsndfile's float output. The check never looks at the container, though. Some containers, SDS for one, report PCM_16 but carry more than 16 bits, and libsndfile's float read keeps those bits. Reading them as shorts drops precision and gives different samples than the float path would.

I'll add a whitelist, plainSixteenBits, keyed on the SF_FORMAT_TYPEMASK part of the format, and require it in the `pcm16` condition. The list holds WAV, WAVEX, AIFF, AU, RAW, W64, CAF, RF64 and FLAC, where I expect the float read to be exactly sample / 32768. Anything not on the list falls back to the float path. That costs some speed but stays correct, which is better than keeping a blacklist of odd containers. The containers on the list keep the fast path, probably with no change in output.

A test should open a PCM_16 SDS file, or another container not on the list, and check that its samples match libsndfile's float read. It should also check that a 16-bit WAV still decodes to the same values.